Vorne has no way to remember, per kind of file, a DAT file that scans should check files against. It also cannot be told to call rows duplicates when their data agree rather than their columns. Both choices should be settable in the options window, and both should persist between runs the same way the folders and programs do.

The settings header is the only place that knows the value names. Today it stores, for each kind, a folder and a program, along with the last kind and a few window choices, and every value is written the moment it changes. Both new choices belong here. The DAT path mirrors Folder and Program: a getter and a setter keyed by RomType, stored under its own per-type name. Going through the same string reader and writer means an empty text deletes the value. The duplicates switch is one global boolean that reads false when missing. A per-kind flag would be wrong here because the dialog shows only one duplicates-by-data check box. I also update the header comment so it lists the DAT file among the per-kind values.

The options dialog needs a DAT column, though only for the cartridge kinds, plus a check box next to the trash box. Load and save have to cover both. Tests should pin the raw stored names, "Rom Type 2 Dat" and "Duplicates By Data". They should also check that declining to save leaves nothing written, and that no MP3 DAT box exists.